A GIF that is cut short is accepted by the movie reader as if it were whole, while truncated MP4 and MKV files are refused. A partial GIF should be refused with a clear "truncated or corrupt" error, so a broken file is not mistaken for a complete, shorter one.

The existing TruncatedMoviesAreRefused test only covers a faststart MP4 and an MKV, both encoded with libx264. Those containers record a frame count or duration, so a cut copy probably disagrees with its own header and gets caught. A GIF records neither, so a GIF cut partway probably still opens and just shows fewer frames. My fix is in describe(): when the stream's codec_id is AV_CODEC_ID_GIF, I check that the file's last byte is the GIF trailer, 0x3B. If it isn't, I throw "truncated or corrupt: the GIF stops before its end". I chose this over counting decoded frames because there is no count to compare against.

Edge cases: an empty or unreadable file also counts as not whole. The reader needs <fstream> for this. In the test I make a 24-frame GIF from the same ramps and add it to the loop. It passes an empty codec string, so ffmpeg's default GIF encoder is used. The loop then checks that every truncated copy is refused.